The generator test that checks how the art tool handles a full disk gets its limited disk by starting the tool through /bin/sh, with a shell trap and a ulimit counted in 512-byte blocks. This needs a shell, mixes units, and copies a trick the other program tests would each have to repeat. I want to give this test, and the other process-driving tests, a file-size limit stated plainly in bytes. The tool should still stop with exit code 1 and ": File too large", and leave no hidden partial files and no file at or past the limit.

Right now `generate` takes `roomBlocks`. When it is above zero, it runs `/bin/sh -c` with `trap '' XFSZ; ulimit -f N && exec "$0" "$@"`, passing MAREVANE_ART_EXE and the arguments through. The shell sets the limit, and the ignored XFSZ signal lasts across exec, so the write fails with "File too large" and the process is not killed. The disk test passes 8 blocks and checks every file against `roomBlocks * 512`. This works, but it depends on a shell, it mixes block and byte units, and nothing else can reuse it. The sound player test and the program driver need the same kind of limit.

I'll use the shared `Marevane::Testing::FileSizeLimitedProcess` from tests/FileSizeLimit.h. `generate` then keeps a single `process.start(MAREVANE_ART_EXE, args)` path and calls `SetFileSizeLimit(roomBytes)` first, with 0 meaning no limit, just as the old `roomBlocks > 0` did. The parameter becomes a `qint64 roomBytes`. I won't keep the signal-ignoring inside the shell line. The art tool's `main` now calls `Marevane::IgnoreFileSizeSignal()` itself, so the write fails instead of the signal ending the program. That also holds when a real limit comes from outside the test.

The disk test's limit becomes `roomBytes = 4096`, which is the same 8 × 512 as before. The expected exit code of 1, the ": File too large" text, the no-dot-file check and `EXPECT_LT(file.size(), roomBytes)` stay as they are. So the test still checks that no file reaches the limit, which it can only meet if the tool deletes a cut file rather than leaving it behind. One thing to watch: the helper must set the limit only in the child, and not in the test process itself, or the test could hit it. That probably needs a check in the helper.

The other callers change alongside this. The sound player test folds the /dev/full case and a 64 KB limit case into one table. The program driver gains `SetFileSizeLimit`, and under a limit it moves stdout and stderr through pipes and writes them itself, since the limit would cut off those files too.